The exact in-sphere predicate is slow on the inputs where it matters most. Points rounded onto a sphere, as in tessellations of curved faces, routinely get past the floating-point filter, and the exact fallback then allocates a fresh vector for every intermediate expansion it builds. I want that fallback to stop allocating per step. It must still give bit-for-bit the same answer: every intermediate expansion, and the final determinant, should have the same components as before. A test should pin that equivalence down on realistic near-cospherical inputs.

Today each expansion operation returns a new `Expansion` by value. `expansionSum` builds its own `h` and returns it, and so does `scaleExpansion`; products are sums of scaled copies. The exact in-sphere test is a long composition of these: the differences to `e`, the lifted squared lengths, four 3×3 minors, the products with the lifts, and the final sums. Every step creates and frees a vector. When many queries fall through to `insphereExact`, that allocator traffic probably dominates the time, not the arithmetic.

My plan is to give the operations a write-into form that fills caller-owned vectors, with a small scratch struct holding the handful of buffers one predicate needs. Each form takes the same steps in the same order as the operation it replaces. I choose this over cheaper-looking changes, such as reordering the terms, compressing between steps, or changing how products are accumulated. Those would change the components, and then I could no longer say the answer is identical. Folding subtraction into the sum with a `negate` flag, so that f's components are negated as they are read, saves a temporary. Whether that matches what `expansionDiff` produces still needs a check against how `expansionDiff` is written today.

There are edge cases to watch. When `e` is empty, the negated path has to copy f's components with their signs flipped, not return `f` unchanged. When `f` is empty, the result is a plain copy of `e`. When `b` is zero or `e` is empty, the scaled result is empty. In a product, empty partial products are skipped, and the first non-empty one is copied in rather than summed with nothing. Aliasing is the real trap: an output buffer must never be one of its inputs, so the product accumulates into `h` and swaps with a `next` buffer. The scratch fields also have to be used so that no call overwrites a buffer its caller still reads. The public functions, `det3Expansion` and `insphereExact`, must keep their current signatures and results.

The test should compose the determinant from the public operations, each intermediate in its own vector. It should check each minor against `det3Expansion` component for component, and check that `expansionEstimate` of the composed sum equals exactly what `insphereExact` returns. I'll use points on a sphere in two settings. About the origin, the differences carry rounding tails. About a million, they are exact. I'll vary scale too, and swap the first two points if needed so the orientation is positive.

The test must also show that the exact path is really exercised. So I'll count how often the filtered `insphere` returns the same value as `insphereExact`. That means the filter fell through, since an exact near-zero determinant differs from a clean filter answer. I'll require a floor of 25 out of the 60 cases, loose enough not to be brittle.